Some input paths in the code editor misbehave. In a dialog, pressing Enter in an editor that does not want returns never reaches the window's own Enter shortcut, because the editor claims the key anyway. Tab has the same problem. When a drag of selected text starts, the editor still acts as if it holds the mouse, so auto-scroll can move the selection and not just the caret. A drag that the platform ends at once must leave the text and selection exactly as they were. Nothing may touch an editor that closes during the drag. Cutting a column block should put the trimmed block on the clipboard. Tests should pin all of this down.

Right now `KeyWanted` turns the Qt event into a virtual key and asks the keystroke table whether it is bound. Return and Tab are almost certainly bound to editing commands, so the editor claims them even when `WantReturns()` or `WantTabs()` is false. Qt then treats them as the editor's keys, and a `QShortcut` on the dialog for Return never fires. I will check the raw Qt key before the table lookup: Tab and Backtab go back to the window unless tabs are wanted, and Return and Enter go back unless returns are wanted. In the dialog test I add a Return shortcut and press Return with `FWantReturns` on. The shortcut must not fire and the line count must go from 2 to 3. Then I turn `FWantReturns` off and press again. The shortcut must fire once and the line count must stay at 3. The Escape check after that still closes the dialog.

For dragging, `MouseMove` sets `FDragging` and calls `HostBeginDrag` once the threshold is crossed, but `FMouseCapture` stays set. The scroll timer then treats the drag as a mouse selection and extends the block. I will clear the capture at that point so that auto-scroll moves only the caret. The mouse test in the other suite checks this: a timer tick scrolls, and the block stays at (1,2) to (5,2).

`HostBeginDrag` runs `drag->exec`, which spins its own event loop. The window can be closed in that loop, and the later `EndDrag` would then run on a dead object. A `QPointer` taken before the exec, with `EndDrag` called only if it is still alive, is the lightest guard. Reworking ownership of the drag would be much more work.

For this file, the new test clears the drag executor with `SetDragExecutor(nullptr)` so the real `QDrag` path runs. A headless platform probably ends that drag at once, likely with an ignore action. After the drag the test must find `Dragging()` and `MouseCapture()` both false, the line still "abcdef" and the selection still "bcd". I also extend the column-paste test with a Ctrl+X in the source editor. The clipboard must hold the trimmed block joined by CRLF, and the source lines must shrink to "ad", "e" and "il". This pins down that cut copies the block in its trimmed form. I still need to confirm whether that already works or needs a fix in the cut path.